Writing the decoder's numbers as text is a hot path, and the number formatting is slower than it needs to be. Whole parts and integers are emitted with a branch on every digit-length decision. The checks that a value is an exact count of thousandths or hundred-thousandths cost a division or 128-bit arithmetic built on a compiler extension. Zero falls through to the slow general path. I want the same text out, digit for digit, from less work per number, and the reasoning for why the digits are exact kept written down.

Today two routines decide whether a value is a whole count of small units. NearestWhole rounds magnitude times scale, divides back, and accepts when the bit patterns are at most one step apart. NearHundredThousandths takes the value apart into mantissa and exponent and works in unsigned __int128 to test that it is within 1.5 steps of n / 100000. It gives up outside 2^-17 to 2^34. The digits then go out through PutDigits, which decides the length as it goes. FixedHundredThousandths, ThreeDecimalsOfHundredThousandths and Integer all use that path, and a zero reaches GeneralFromDigits because NearHundredThousandths rejects it.

I want one check for both uses, with no division and no 128-bit type. If I multiply instead, the product magnitude * scale is rounded once, and its difference from the nearest whole number is exact because the two are within a factor of two. So I can compare that difference with a share of the product. The exactness argument changes from steps to relative error. The decoder's values are within two roundings, 2.3e-16, of their decimal. The product adds at most 1.1e-16. A share of 3.6e-16 therefore vouches for a distance of at most 4.7e-16, under the 5e-16 that half a unit of the 15th digit always exceeds. The comment above DecimalDigits has to say this instead of the 1.5-step argument. I convert through int64_t because the processor does that in one step, then hand the result out as uint64_t.

The product must stay below 2^53. DecimalDigits already picks its scale by that bound. For the hundred-thousandths callers, I replace the n >= 10^15 test with magnitude < 1e10, written as a negated less-than so NaN and infinity fail too. Tiny values no longer need a range cut-off. A nonzero value that rounds to n = 0 has a distance equal to the whole product, far above the allowed share, so it fails. Zero passes with n = 0. DecimalDigits and FixedHundredThousandths reject that, and ThreeDecimalsOfHundredThousandths correctly writes 0.000.

For the whole part I add a writer that, below 10^4, builds the four digits with leading zeros from two digit pairs in one 32-bit word. Below 10^8 it does the same with eight digits in a 64-bit word. It shifts away the zeros that DigitCount reports and writes the word in one store. At 10^8 and above it falls back to PutDigits. This assumes little-endian, so the static_assert moves up to cover both writers, and PutFraction shares the pair loader. It writes up to three bytes past the text. Every output buffer, including the one Integer writes into, probably needs that much slack, and that still needs a look. It also relies on DigitCount(0) being 1, so Integer(0) writes "0". The minus sign in FixedHundredThousandths becomes an unconditional store followed by an advance of one when the sign bit is set. That is harmless, since -0 and tiny negatives already return null before it.

General gets an inline shortcut that writes "0" for zero. Negative zero compares equal and now prints "0" too. I need to check that GeneralFromDigits printed the same for it before, or the output changes.

Tests should pin byte-identical output against the old behaviour over a broad corpus. The corpus should include decoder-style values like 0.1, 0.3, 1e-5, 99999.99999 and 9999999999.99999, and values just above 1e10. It should include negatives, both zeros, NaN and infinities. It needs integers at every digit length from 1 to 19, plus INT64_MIN. Three-decimal rounding cases should cover values that round to 0.000 from the negative side.